The test helper that builds every application window still assumes the old global link table. It clears ComPacket's links in its constructor and gives the advanced-settings window a context that returns a "way" number. The settings window now wants a session to talk to a box, so the helper must give it one. Whole-window tests need to build and run without any global link state.

Right now AllWindows stops the main window's timer, then calls ComPacket::SetLinks({}) so no window can reach a box through the shared table. Its Tadmin_setting gets a context of two pieces: a link check that returns false, and a lambda returning ComPacket::kWayNetwork. That second piece now has to return a protocol::BoxSession reference rather than a number, and the global table is no longer the way windows reach a box. So I'm dropping the SetLinks call and the ComPacket include.

I'm adding a BoxSession member, built over a NetLink with an empty host, and handing it back by reference from a lambda that captures this. The member has to be declared before admin so it exists when admin is constructed. The link check still returns false, so no command should ever ask for this session. An empty host means the session goes nowhere even if one did. The admin settings tests' NoSession builds its fallback session the same way. A test should confirm that every window still builds and shows with no global link setup.